When a launch loads notes that need cleaning up (for example, a note moved back onto the screen), the corrected list is written to disk straight away, before the first card appears. That write should wait and go out with the later launch steps' changes, after the first card, so that startup stays quick. An empty folder still gets its sample notes written at once.

Right now the constructor opens an Operation, runs sanitizeLoadedNotes, clears expired deferrals, and calls persistNotes(true) whenever it seeded samples or cleaned something up. All of those writes happen when `op` ends, before the constructor returns. For loaded notes this is wasted effort at launch, because every note is already in the file and the clean-up only touches frames. I'll set a flag, m_deferNotesSave, while the launch operation runs. It is true only when notes were loaded, and it is cleared once samples get seeded, because samples for an empty folder exist nowhere else and have to be written immediately. The operation goes in its own scope so the flag can be reset after it ends. Where the save ends up and what launchNotesSaveDelay is still need a look in the finish-launch path.

The test needs to pin down three things. After construction, the repository has no writes. Running the due tasks and then advancing by launchNotesSaveDelay produces exactly one write. That write holds the cleaned frame, width 600.